The title receipt screens accept amounts they should refuse. In the per-title detail, Gravar keeps a gross or net of zero or less, a negative addition or discount, an amount with a fraction of a cent, and a gross above the title's open value. A pre-dated cheque can be kept with no value or no due date, which counts as client credit and blocks its batch's custody remittance. Each of these should be refused with a message naming the field, and focus placed on that field. Separately, a returned entry's complement should be capped by what is still owed after the rebate, not by the whole open value.

Today the detail's Gravar applies the value rule (AplicaRegra) and stores whatever was typed. Nothing checks the sign, the number of decimals, or the gross against the open value. The cheque's BeforePost only cleans and verifies the CMC7 code, and it returns early when the code is null, so a later check placed after it would be skipped. ComplementoDevolucao, in the integral and type 3 and 6 branch, caps the amount by valorAberto. Since valorAberto probably already holds the rebate given earlier, the cap is too high.

I want the checks as pure functions declared in this header, so they can be tested without a form. Each returns the dataset column and a message, and the form maps the column to its edit to set focus. Detecting a fraction of a cent needs a relative tolerance, because an amount times 100 is not always exact in a double. The sign comparisons work on rounded cents. The field the user typed, gross or net, is checked first and the derived one last, so the message points at the user's own input. When the row has no open value, the gross itself is the bound. The cheque hook has to become a guarded block rather than an early return. The Baixar button also needs the insert right.

Tests should pin down: 10,005 refused and 10,01 accepted; zero gross refused and zero discount accepted; a negative net reported before the gross when the net was typed; a gross one cent over the open value refused; a cheque without a due date refused; and the complement equal to the open value less the rebate, floored at zero.